The results list on the main window is a custom widget. Keyboard users cannot tab to it. Its readability under a dark palette is never checked. The printed page takes its result lines from whatever that widget happens to show. The results area should be an ordinary scrollable, focusable text view that sits in the tab order and stays readable in dark mode. Printing should take the result lines from the results log itself.

Today Label4 is a ResultList with its own caption(), setCaption() and appendToCaption(). ExportCommands is built with a lambda that splits label4->caption() on '\r' into result lines. So printOn() prints what the widget holds, not what the analysis recorded. I am switching Label4 to a QPlainTextEdit through a small results-view helper. Once that happens, the widget's text is no longer a reliable source for the page. So ExportCommands should drop the lambda and ask the ResultLog it already holds for resultLines(). I still need to check that this call returns the same lines the list showed before.

In this test I want to pin down that the page no longer depends on the widget. I read the caption through the helper and split it on '\r' with empty parts skipped, as before. Then I clear the list and print. There must still be exactly four lines, and each one, simplified, must appear on the page. Several other things change along with this. The main window's set, append and clear calls move to the helper and to clear(). Label4 joins the tab order. Its width grows a little so that a line fits beside the scroll bar. The contrast test now checks Label4 as well, and the line-wrapping test needs updating to use QPlainTextEdit.